Every update the Settings host sends to the browser today is the whole current page, even when one switch flipped. Updates should carry only what changed since the version the browser holds, falling back to the whole page when needed. This keeps messages small and cheap to apply.

Right now the snapshot structs RowSnapshot, SectionSnapshot and PageSnapshot are plain data with no way to compare them. The controller can only rebuild the whole page message for each version and send it. To send changes, I have to tell which rows and sections differ between two snapshots. So each struct gets a defaulted operator==, which compares every member, including the nested rows and sections, and picks up new fields automatically. A hand-written comparison would drift whenever a field is added.

A delta only makes sense within one page. Navigating to another page with the same title, or to one that looks identical, must not turn into a row patch. So PageSnapshot gets a depth, 0 for the first page. A different depth or title means a different page, and that gets the full page message, not changes. Whatever builds snapshots in the session probably needs to fill in depth; I still need to check that. Tests should pin down a few things. A switch toggle should come back as a delta that replaces that one row. A new socket should get a full page message. A change made from another process should be pushed as a delta.